When a place line ends in a bracketed remark after a full address, the remark stays in the extracted place. For example, "Bühlstrasse 23, 8400 Winterthur (3. OG, kein Lift)" keeps the floor and lift note. The address alone should come out, because the note is a remark about getting in, not part of the place. A bracket naming a region, as in "1791 EK Den Burg (Texel)", must still stay.

The code sets `aside` for a trailing bracket it judges not to be part of the place. One case it already catches is durations that use units like "h", "min" or "hours". When `aside` holds and the bracket opens after `begin`, it cuts `end` back to `open`. A bracket after a complete address, though, carries no such unit, so it is never treated as an aside. The floor-and-lift note therefore stays in the place. I can't drop every bracket that follows an address, because a capitalised region name like "(Texel)" belongs to it.

So I will also treat the bracket as an aside when `Addresses::span(line)` ends exactly at `open` and some token from `open` to `end` is a number or a lowercase word. "3. OG, kein Lift" meets that through "3" and "kein", while "Texel" does not. A proper-noun bracket that contains a number would be cut. I accept that risk. Tests should pin both the Winterthur line (de_CH) and the Den Burg (Texel) line (nl_NL).